A progressive JPEG can hold a very large number of tiny scans. Each scan makes the decoder go over the whole picture again, so one small file can keep the viewer busy for minutes. The viewer should refuse a JPEG with far more scans than any real encoder writes, reporting it as damaged. Ordinary progressive pictures must still decode, and the hostile-picture test should cover both cases.

DecodeJpeg sets up libjpeg with a longjmp error handler and reads the header and scans without any limit on how many scans come in. A progressive file whose last scan is repeated hundreds of times is tiny and still valid, yet the work grows with every scan. A byte-size cap would not help, because the repeated scans are only a few bytes each. So I'll attach a progress monitor that checks input_scan_number against a ceiling of 256 and, once the count goes past it, jumps through JpegErrorExit. In the setjmp branch I'll read input_scan_number again before destroying the decompressor, so this case is reported as damaged and not as whatever fault the variable held at that point.

For the test I need a helper that repeats the last SOS segment just before the end marker. That means finding the last occurrence of FF DA, copying from there up to size minus two, and putting the EOI back on afterwards. One case adds 240 copies to a progressive 40×30 solid JPEG. That file should still come out with no fault, which shows real files under the limit pass. The other adds 990 copies to a progressive file claiming 1000×1000 and must come out damaged. Both go through the existing peak-memory check.